When the program cannot write its exit log or SQL script beside itself, for example because it is installed in a read-only folder, the text is lost and the operator only sees a warning. The files should still be kept somewhere the user can write, the operator should be offered a place to save them, and a logout should not lose them either.

Today the window's exit folder defaults to QCoreApplication::applicationDirPath(), and FormClose calls writeExitFiles, prints the problems to stderr and, when interactive, shows a plain QMessageBox. If that folder refuses a file, nothing keeps its contents. The session manager's save request is not handled either, so a session ended while the program runs probably never writes the files. I will choose the default root through an ExitFolder helper, so an installed program uses the user's data folder. Writing moves into a private saveExitFiles(stamp, interactive), which passes ExitFolder::userDataFolder() as a fallback and, when interactive, hands the outcome and the captured lines to ExitFileRescue so the operator can save elsewhere. A new FormSessionSave also calls it, with interactive false.

FormSessionSave does nothing once m_closed is set, uses a fresh exit stamp and, like FormClose, catches exceptions so the run goes on. A later close writes the files again under new names. I am not yet sure which code calls FormSessionSave on the session manager's request, and that still needs a look. AboutPage now takes the exit root. Tests should block the logs folder, point XDG_DATA_HOME at a temporary folder, check that the message names the fallback copy there, and check that the file dialog's chosen path gets the log's bytes.